The print preview has three rough edges. Printing several copies into a file leaves only the last copy, because every copy starts its own job and overwrites the file. A print or file-write failure passes silently, with no message to the user. Fitting the page to width or to the window can overshoot by a fraction and bring up a horizontal scroll bar. A double click on the page zooms one step instead of two. All four should behave as a user expects.

Today printRange returns nothing. When painter.begin fails it just returns, and it ignores the result of painter.end, so the window cannot tell the user that anything went wrong. The window prints copies as one printRange call per run. For a real printer that is fine, but with an output file set, each job rewrites the file. I'll make printRange return a bool and have it delegate to a new printRunsAsOneJob. That function paints each run in turn, calls printer.newPage between runs so each copy starts on its own sheet, and returns painter.end(). printCopies then takes the one-job path when outputFileName is non-empty and returns std::optional: nullopt on failure, 0 for no runs. printDocument shows a warning that names the file when there is one. I keep separate jobs for real printers, as before, rather than always merging.

roundZoom uses std::round. Rounding up a fitted factor can make the page a fraction wider than the viewport, so I switch to std::floor and update the header comments. In eventFilter the second press of a double click arrives as MouseButtonDblClick, not as a press, so it is dropped. I'll treat both types as a pagePressed. Tests should check four things: a double click zooms the same as two clicks, for both buttons; no horizontal scroll bar appears at page width across several window sizes; copies end up in one file; and an unwritable file makes printing fail.